The DLL ordinal test only checks that something is exported and that each export sits at its fixed ordinal. If a required GATT entry point goes missing from the export table, the test still passes. It should fail and name each required function that isn't exported.

Right now EveryExportSitsAtItsFixedOrdinal reads the export table with ExportedNames() and asserts only that the map is non-empty. It then walks each export and checks it against kOrdinals. That loop catches extra or misplaced names. It cannot catch an absent one: if QorGattEnumDescriptor dropped out of the .def file, every remaining export would still match and the test would pass. The non-empty check only catches the case where everything is gone.

I'll swap that assertion for an explicit list of the six GATT functions callers depend on: QorGattConnect, QorGattEnumCharacteristic, QorGattEnumDescriptor, QorGattEnumService, QorGattRegister and QorGattPairingDiscover. Each one is checked with EXPECT_TRUE on exported.count, so a single run reports every missing name instead of stopping at the first. Deriving the list from kOrdinals would be neater, but that table may hold more than these, so I'm probably better off naming the required set directly. An empty export map now fails six times, which covers what the old assertion did. The existing ordinal loop stays unchanged.